The replace tests plant file-system failures (a swap that fails with a chosen error, a data flush that fails once) through loose globals. These are reset in several places: in the fixture's setup, by hand after a run in one test's case loop, and by a separate "comes back" flag. Several cases run inside one test, so a failure planted for one case can leak into the next unless someone remembers to clear it. The "fail once" flush counter is also not reliable when several jobs flush at once. I want each planted failure to apply to exactly one run and be easy to plant.

Today the swap failure lives in two globals, `failSwapOf` and `failSwapErrno`. The errno defaults to EXDEV and is reset to it in `SetUp`. `recordingRename` fails when the target path matches. The flush failure is `failFlushOf` plus an atomic counter `failingFlushes`. `flakyDataFlush` checks that the counter is above zero and then decrements it. `SetUp` clears the swap target and the counter. It runs only once per test, though, and the big case table in `EachFileIsPutInPlaceInTurnOrItsFailureShownAndAnswered` calls `run` many times. That is why the loop clears `failSwapOf` by hand after each run. Nothing resets the flush plant between cases except its own consumption. If a planted flush never fires, because the run stops or aborts first, the counter stays at one and bites a later case.

I want the planting to belong to a run. The target and its errno can be one pair, `failingSwap`, so planting is a single assignment. A path can then never be set with a stale errno. `FolderRun` has to state EXDEV itself where it plants the rename failure instead of leaning on a default. Its non-failing branch no longer needs to assign an empty string. At the end of `run` I clear both `failingSwap` and `failFlushOf`. Every test then starts each run clean, and the hand-written clear in the case loop and the resets in `SetUp` can go.

For the flush, the counter becomes an atomic bool, `flushFailed`. The hook fails only when `exchange(true)` returns false. The old check-then-decrement was two separate atomic steps. With `jobs` at 3, two threads could both see the counter above zero before either decremented it, and two flushes would fail. The exchange makes "fail the first matching flush" hold exactly once. `run` resets the flag at its start, and the hook also requires a non-empty `failFlushOf`. An empty pattern would otherwise match any content through `find`. Clearing the pattern after the run is what turns the plant off.

The `comesBack` flag and the `goneForAWhile` lambda exist only to let the message hook write the second file back at the second dialog. I can infer that case from the answers instead. The "retried until back" case is probably the only one with more than one answer, so `answers.size() > 1` together with the second message stands in for the flag. I need to check the whole case table to confirm that no other case answers twice. If one did, the file would be rewritten under it and its expected contents would change. I'll note the assumption in a comment next to the hook. With that in place, the case uses plain `gone`, and the reset of `comesBack` before each run disappears.

The `swapFails` and `flushFails` helpers shrink to one-line lambdas that plant the pair or the pattern. Their call sites in the table keep their shape. The `failed` expectations still build messages from `second` and the error number, and those do not change.

The existing cases are the tests, and every one should pass unchanged. Each run should see only the failure planted for it. A failing swap should report the planted error, and a flush failure should fire once even with three jobs. In `FolderRun`, only the "rename" variant should miss the swap of `Other/x.txt`. The retried-until-back case should still end with the second file replaced after the second retry.